A single incoming block can hang the client: a long trigger list meeting a large block makes RunTriggers do unbounded work. Each block's matching should cost bounded time, stop cleanly when the limit is reached, tell the user on the status row, and start fresh on the next block.

Right now RunTriggers walks every active trigger in list order and matches every occurrence, with no cap on total work. The index and the byte-pair prefilter skip cheap misses. But thousands of triggers that do match a big block (the test case is 5000 "orc" triggers against roughly 24 KB of text) mean each trigger scans the whole block and highlights every hit. A per-block limit is the fix. Capping the number of triggers or matches would not measure real cost: searching, copying the block to build blockPairs_, and the parser, pattern-cache and index work all count. So I am giving the engine a budget_ member that is started per block. Each step charges it, including the deltas of the workDone and bytesScanned counters. The loop condition stops at exhaustion.

The edge cases concern what runs before the stop. A trigger that is under way finishes, so the triggers before the stop run whole, every occurrence is highlighted, and the text stays intact. The test should check elapsed time, the status text, a fired count within bounds, highlights equal to firings, and that the block with colour codes removed matches the original. It should also check that a short next block reaches all 5000 triggers with no status message.